When a write fails in the field, support has nothing detailed to look at. The JSON stream and the progress output only tell the user's side of the story. Users need a way to ask `morvel-cli write` for a per-event trace file they can send to support. The trace should record the port, each block, each reply byte with its latency, silences and driver errors, with timestamps. The write help text must document this.

Today WriteHelpText builds the usage line as "usage: morvel-cli write [--json] [--expect CHECKSUM] " followed by the platform's WriteSynopsis and FILE. The option list covers --json, --expect, --dry-run and -h. None of it mentions a trace. The JSON face is being narrowed to the user's view: the test now feeds it Reply events and expects them to produce no line, because those belong to the trace. That means support detail needs a separate, documented home, and users must call it --trace TRACEFILE. I add it to the first usage line. The line would grow too long, so I wrap and indent the platform synopsis under "[--json]". The dry-run line stays as it is.

The option description says what the file holds: port opened, start byte, each block, each reply byte with its latency, silences, driver errors and the ending, each timestamped in microseconds. It also says an existing TRACEFILE is replaced, so nobody expects it to be appended to. The parser and the trace writer elsewhere have to match this text, and that still needs checking. Any help-text test that compares the exact usage string will need updating for the new wrap.